The store's tests only use small files, so nothing checks files larger than the pieces the store writes and reads in. A slip at a piece edge (a byte dropped, repeated or left untransformed) would go unnoticed. I want files just under, at, just over and several times one piece stored byte for byte in the package's format, placed and sized correctly, and read back whole.

The existing cases in VfsStoreTest write a few hundred bytes or empty files. Those never cross the boundary where the store splits a transfer, so a fault in the loop that moves data piece by piece would not show. The sizes I pick bracket what I take to be the 1 MiB piece: kMiB - 1, kMiB, kMiB + 1, and 3 * kMiB + 17, which crosses several edges and ends on an odd remainder. For the data I use i * 7 + i / 251 truncated to a byte. Over a run this passes through every byte value, and the slow i / 251 term keeps the pattern from repeating every 256 bytes. So a shifted or duplicated piece gives different bytes and cannot pass by chance.

For each file I check three things. The record has the expected offset, a capacity rounded up to 4096, and a length equal to the size. The raw package bytes at that offset equal the fixture's flip of the data, so the on-disk form is right and not only the round trip. The file also reads back whole. The files are written one after another, so the expected offset starts at 8192 and grows by each capacity. That only holds if the store appends them in order, and the test should fail if it does not. I am adding a test here, not changing the store.